Tests that force a blend or resample path save the previous path and restore it by hand. A failing assertion returns before the restore runs, so a forced path can leak into later tests. Path choice should never carry between tests, without per-test bookkeeping.

Today each test calls SetBlendPath or SetResamplePath, keeps the returned previous value, and sets it back afterwards. That is fragile. In the FrameAreas rule-wipe test the restore sits after nested loops full of assertions. In the resample random-jobs test an ASSERT_EQ inside the loop runs before SetResamplePath(previous). gtest's ASSERT_* returns from the function, so any failure there skips the restore and leaves a non-reference path for whatever runs next. That turns one failure into confusing follow-on failures. Wrapping each site in a scope guard would work, but it keeps repeating the same bookkeeping in every test.

My plan is to drop the save and restore everywhere and have the path state reset at a single point that every test passes through. Where that hook lives still needs a look. These call sites just set the path they want. The return value of the setters then goes unused by these tests, and other callers of the setters need checking. A test should pin down that a test starting after one that forced, say, the AVX2 path still sees the default path. The existing equality checks across paths stay as they are.